In the font dialog the face combo box lists the fonts in catalog order. Because that order ignores case and "@" sorts before letters, every vertical "@" face appears at the top, ahead of the ordinary faces people usually want. The list should show the plain faces first and put the "@" vertical faces after them, each group keeping its existing order. This applies whether the dialog builds its list from the installed fonts or from a list it is given.

Today both TFontDlg constructors copy the face list into faces_ unchanged, either from FontEngine::Instance().Families() or from the vector passed in. FormCreate then adds each entry to FontCB in that order, on the assumption that the catalog is already sorted without regard to case. That sort is why "@Droid Sans Fallback" or "@Ming" lands before "DejaVu Sans" or "Arial".

I want a small free helper, FaceListOrder, that does a stable partition: plain faces first, then the "@" faces, with each group in its incoming order. Both constructors run their input through it when they set faces_. I do not re-sort by name, because the catalog order is already what users expect. I also leave Families() itself alone, since other callers probably depend on its order. Reordering faces_ itself, and not only the combo items, keeps combo indices in step with faces_. That probably matters for lookups like FindFace and FaceForArrangement, but I still need to check that they index faces_. A list with no "@" faces, or only "@" faces, should come through unchanged. The comment in FormCreate needs updating to describe the new order.

For the tests, I pin the helper directly: {"@Ming","@Song","Arial","Ming","Song"} must become Arial, Ming, Song, @Ming, @Song. In the dialog test the count stays 6, item 0 must be "DejaVu Sans" and item 5 "@Droid Sans Fallback". One existing check picks index 1 on the assumption that it is DejaVu Sans. That no longer holds, so it should look the entry up with findText.